Today, when a server store refuses the login, opening the store simply fails. The office cannot enter a user and password and try again, and it cannot tell whether the link to the server is encrypted. On a shared server, another program's writes to the residue tables also go unnoticed until the data is reloaded. Wanted: a refused login can be retried with credentials typed by the user and kept only in memory, the encryption state can be queried, and residue changes are reported promptly on a server.

Right now LocalStore::open() just calls backend().open() and marks the store opened. PostgresBackend is built from the URI alone, so any credentials must live in the URI or wherever libpq finds them, and a refusal ends the open. I want the store header to keep a StoreLogin member and to expose an askLogin callback. open() loops: when the backend throws EStoreLogin it calls askLogin with the refusal and a copy of the login. If the login has no user yet, the refused user fills it in first. If askLogin returns true, I store the login and reset m_backend so the next backend() builds a connection with it. If it returns false, open() throws EAbort. With no askLogin set, the refusal is rethrown unchanged.

The login must never reach a different server, so setDataSource clears it unless the new source is a server with the same displayName. encrypted() opens the store and asks the backend, and on a file it is simply false. watchChanges keeps its callback across reopenings, and startWatching runs on a successful open only when the store was not already opened, or right away if the store is already open. Tests should pin down the retry and give-up paths, the login being cleared when switching servers, and that change payloads StoreChange::parse rejects are dropped.